The extension module vorel_pythoncan_ext can currently be imported inside a subinterpreter. It builds a process-wide NativeVorelDevice class that belongs to the main interpreter, so it must not be shared across interpreters or recreated in one. Any import from a subinterpreter, isolated or legacy, should fail cleanly with an ImportError.

Today module_exec checks that it got a module object, then builds the class through device_class() and publishes it as NativeVorelDevice. It never checks which interpreter is running it. The class is meant to be one per process and owned by the main interpreter, so a subinterpreter that runs this exec either builds or reuses something it must not touch. The module slots declare only the exec slot and the GIL slot, so CPython does not stop the import either.

Declaring Py_mod_multiple_interpreters as not supported is the natural step, and I will add it behind a macro next to VOREL_MOD_GIL_SLOT, because the constant exists only from 3.12 on. That alone is not enough, though. CPython refuses such modules only in isolated subinterpreters, and the slot does not exist on 3.11. So module_exec also compares PyInterpreterState_Get() against PyInterpreterState_Main() and raises ImportError before anything is created. Tests should import the module in a legacy subinterpreter and, on 3.12 and later, in an isolated one, expect ImportError each time, and check that the import still works in the main interpreter.